When the program is started by a bare name from a different folder, as happens when it is found on PATH, its startup takes the working directory joined to that name, even keeping a doubled separator, as the program's own path. The default configuration is then looked for in the wrong place. The program's path should always be its actual file, whatever the command line and working directory, and the default configuration should sit beside that file. The entry routine should also turn off critical-error and fault dialogs before the application runs, so that child processes inherit this.

Today the startup code builds the executable path by appending the command line's first token to the start directory. The current test enshrines this: it runs the copied Probe.exe with the working directory set to the program's own folder, and expects "dir\\Probe.exe" with two backslashes. It only passes because the working directory happens to be the program's folder. If the program runs from anywhere else, the joined path names a file that does not exist. Anything derived from it, probably including the default configuration path, points into the working directory instead of beside the program.

I want the path to come from the running module itself rather than from the command line, so the result stays right for a bare name, a relative path or a quoted full path. Patching the join, for example by collapsing separators, would not help: the underlying problem is trusting the working directory. The start directory should stay as it is, still the working directory with a trailing separator. The name and module name should still come out as "Probe", and argc should still be 3. The exit code should still be what Run returns. At the same point in the entry routine, before the application runs, I set the process error mode to SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX. That way a child launched afterwards inherits it instead of raising system dialogs.

The test should run the copy from a second scratch directory. It should pin the start directory to that other folder, and the executable path to exactly the copied file. It should check that the default configuration is Probe.xml next to the program, and that the error mode shows those two flags as a decimal number. The probe helper probably has to print the default configuration and error mode fields, so that still needs a look.